A file's first bytes are described by two near-identical structs: one in mapdata that also carries the read result, and the shell's own bytes-plus-cut struct. The shell copies fields from one into the other. There should be one shared type, so both readers agree.

Today readRegularFileHead returns a mapdata::RegularFileHead that holds a FileHeadResult, the bytes and a cut flag. The shell declares a separate FileHead with just bytes and cut, and readRegularFile rebuilds one from the other in the Read case. I plan to move a single FileHead into mapdata/files/filehead.h and have the shell header alias it. Then readRegularFile can return the head unchanged, and readFileHead can use the same type. I prefer this to keeping two structs in step by hand.

The shared type's default result may not be Missing, so readRegularFileHead sets head.result to FileHeadResult::Missing itself. The early return for an empty or non-existent path still reports Missing. Shell code that builds a FileHead by brace-initialising bytes and cut still needs a look, because the extra field may change what those braces mean. A test should check that an empty or missing path gives Missing, and that a Read carries the same bytes and cut flag as before.